When a screen is cleared or drawn, the black background is first painted under every button, and then the buttons paint over it. This wastes fill work and can show a brief flash of black behind the buttons. The black should go only where nothing else is painted afterwards: not under the grey board area and not under any button that fills its whole rectangle.

Today ClearScreen fills the window black. With a grey board it uses FillRectAround to leave out boardArea. With a black board it uses a plain CvFillRect over the whole window. Then it draws the panel and replay buttons over that. DrawMainScreen does the same around boardArea. The buttons land on already-black pixels. I want a fill that skips many rectangles at once: the board when it is grey, plus every button.

FillRectAround takes a single hole, so I need a general FillRectExcept. It cuts the area into horizontal bands at every hole edge and fills the gaps between holes in each band. Overlapping, touching, out-of-area and empty holes must all work. A test should compare every pixel against a brute-force check.

A button can be left out only if DrawButton really paints every pixel of its rectangle. Hidden buttons don't qualify. Neither do buttons narrower than twice their bevel, which are drawn as polygons with open corners. A second test should fill each listed button's rectangle with a sentinel colour, then draw the button and check that no sentinel pixel is left. It should cover every scale and both the enabled and disabled states.